The demo programs give no way to measure how fast they render frames. Users want to run either demo with a "--stats" option and get frame timing statistics. That lets the variants be compared and regressions noticed. Without the option, behaviour and output stay exactly as today.

Right now main takes no arguments. It calls TkInit, then RunDemo with the variant's title prefix and composeFrame, then TkEnd. The render thread is left to die with the process. There is no hook for collecting frame timings. Since both variants share this entry, one change here covers both. I'll accept argc/argv and scan the whole command line for "--stats" with a plain strcmp loop. Any other arguments stay ignored, as they always were, so nobody's existing invocation breaks. A full option parser isn't worth it for one flag.

Stats start after TkInit and before RunDemo, labelled with Variant.programName so each variant's report says which program produced it. EndFrameStats runs unconditionally after RunDemo. That means the frame_stats side probably has to treat it as a no-op when stats were never started. That code, and how composeFrame calls feed it, still needs writing and a look. A test should check that stats are off without the flag and on when "--stats" appears at any position. It should also check that a run without the flag produces no stats output.